The shared change count misbehaves when its lock file is deleted, replaced or cut short while processes are using it. A new file starts its count over, so another process's change can go unnoticed, or a stale mark can match by accident. A file cut short can fault the reader. Callers also cannot tell an import from a restore or removal, and cannot cheaply ask whether the count moved since they last looked. The count should keep going across a reopened file, refusing every earlier mark once. It should count replacing changes apart from adding ones and never fault on a damaged file.

Today `Others` reads the word mapped after the mutex through an `atomic_ref` and subtracts `m_own`. `Add` bumps both by one. `m_own` is deliberately kept when the lock file is opened again, but the new file's word starts from whatever it holds. So `shared - m_own` can jump anywhere, including back to a mark a caller noted earlier, and `Unmoved` would then wrongly say nothing happened. Reading through the mapping also faults once the file is cut short. The lock layer is dropping `GetSharedBytes` in favour of `ReadShared`, which reads rather than maps and reports how often the file was reopened, and `AddShared`, which adds under the held lock. This file has to move onto those.

I keep the last value handed out in `m_last` and the reopen count seen in `m_opened`. When a read shows a different reopen count, I set `m_own` to `shared - (m_last + 1)`, so `Others` goes on at exactly one past the last value given out. Resetting `m_own` to zero, the other obvious option, would let the value land on an old mark. With the offset, every earlier mark is refused once, the same way a damaged count is, and unsigned wraparound makes the arithmetic hold for any file contents. If `ReadShared` fails, `Others` returns `m_last` instead of faulting. `Create` seeds `m_last` and `m_looked` from the word it finds and starts `m_own` at zero. `Add` first calls `OthersLocked`, so a reopen is absorbed before this process's own change is added. It grows `m_own` only when `AddShared` succeeds.

The word splits into halves: an import adds 1 to the low half, and a restore or removal adds 1<<32 to the high half, which `Replacements` reads back. I accept that the low half could carry into the high one after 2^32 imports. `MovedSinceLastLook` compares the current `Others` with `m_looked` and swaps it in. After `Create`, the first look compares against the count found there. `m_own`, `m_last` and `m_opened` have to be `mutable`, since `Others` is const.

Every caller of `Add` needs a look so it passes the right `replaces` flag. Tests should pin several things down. Own changes stay out of `Others`. Another process's import and restore land in the right halves. After the file is replaced, `Others` equals the previous value plus one, so an old mark fails `Unmoved` once and a fresh mark holds. A cut-short file yields the last value without a crash. And `MovedSinceLastLook` is false right after `Create` when nothing has changed.